The sphere scene keeps its state in seven separate globals: the three per-pixel maps, the scroll offset, the window position and the texture. Nothing groups them, so tests and other code have no single way to inspect or reset the scene as a whole. I want all of the sphere's state held together as one object with a clear starting value. The picture's resource id should come from the shared resource-id list rather than this scene header.

Today the header declares SphereU, SphereV and SphereMask as extern byte arrays of SphereCells entries, plus SphereScroll, SphereX, SphereY and SphereTexture, with the definitions in the source file. The header also carries SpherePictureId. SphereSetup fills the maps, zeroes the scroll, centres the window from ScreenWidth and ScreenHeight, and loads the picture. SphereDraw reads every one of these globals, and SphereRelease frees the texture. The solid scene's tests reset their state field by field, assigning SolidAngles, SolidCentreX10, SolidDistance and SolidDrift one by one. The sphere can't reset in one step either, because its state is split across separate names.

I'll add a SphereState struct with default member initializers: zeroed u, v and mask arrays, scroll, x and y at 0, and texture null. There will be one extern instance, Sphere. This is better than only wrapping the names in a namespace, because a struct gives the scene a value that can be assigned fresh. The comment on the maps should say they stay zero until the first set-up, which is their only writer. The id constant moves out of this header. The source file includes shell/resource_ids.h and loads SphereTextureId, and it reads the screen size from ScreenInfo.width and ScreenInfo.height. I still need to confirm that both of those exist in that form.

Every user has to switch to the member names. That means the map builder, set-up, the draw loop, release, the map tests and the frame tests. Behaviour should not change at all. The tests should still check that set-up puts the window at 225, 25 with scroll 0, and that the centre cell is masked. They should check that a corner cell stays 0, that the scroll wraps back to 0 after 190 frames, and that with no texture the background is left alone.